The test files do not follow the project's automatic formatting. In this weekday test the module's own header comes first, ahead of gtest and the standard headers. Some lines run past the column limit, and the aligned padding in the case table does not match what the formatter produces. The file should be made to match the formatter exactly, so that running it leaves nothing to change and later diffs show only real edits.

The weekday test now includes "numerology/WeekdayAndZodiac.h" on its own, ahead of <gtest/gtest.h>, <chrono> and "StreamTestSupport.h". The formatter's include sorting apparently does not treat that header as the main include. Under that setting the header belongs in the last block, sorted in after "StreamTestSupport.h". The same reordering is being applied to the NameNumbers test. The EdgesOfTheCount case table uses hand-widened column padding, and the EXPECT_EQ line with its streamed date message goes over the limit. I will keep four cases per row, realign them the way the formatter does, and move the << message onto a continuation line.

These are whitespace and ordering changes only. The cases, their expected weekdays (including the out-of-range day 0 and month 13 rows), and the diagnostic text all stay identical, so no new test is needed. The existing tests still have to compile, and the header has to keep working when it is no longer the first include. That is probably fine, because gtest and <chrono> are included before it.